Several functions report failure by returning a string that is empty on success and holds the reason otherwise. AddGroupActivity in the group activity header is one of them. Callers have to know that convention and test for emptiness, which is easy to get backwards. Success and failure should be explicit in the return type, with the reason still available on failure.

AddGroupActivity currently returns a std::string. An empty string means the activity file was written. Anything else is the strerror text from reading or from ReplaceFileContents. The header comment spells out that convention, and every caller has to remember it. Neighbouring functions follow the same pattern, among them WriteMetricsFile, CheckSettingsFile and the access-check helper Denied. So I'm moving them together to the shared TResult from support/Result.h. Success is a default-constructed result, failure is TResult::Failed(reason), and callers test ok() and read Reason().

The body keeps its behaviour. Each failing path wraps the same strerror(errno) text. The success path still sets RowsReadTotal and Failures only after the write. The final `return {};` now builds a successful result rather than an empty string. The header needs the include and a reworded comment. Callers of AddGroupActivity still need a look, and each `!x.empty()` test becomes `!x.ok()`. A test should pin down that a write into an unwritable place yields a failed result with a non-empty reason, and that a successful write updates the counters.